A request body made of nothing but deeply nested brackets, such as thousands of `[` in a row, can crash the server. The JSON parser goes one level deeper for every bracket and overflows the stack. Bodies that nest past a modest depth should be rejected with the ordinary 400 "bad request" answer, like any other malformed body. While we're in there, a large string field should not be held in memory twice after parsing.

Today `BodyObject::parse` first tries the flat reader. When that reports `Nested`, it hands the whole body to `nlohmann::json::parse`, which recurses once per array or object level. A body of only opening brackets can therefore exhaust the stack before the parser gives up. I want a cheap, non-recursive pre-scan that counts bracket depth and stops as soon as it passes a limit, with the limit kept as `kMaxDepth` on `BodyObject` in the header. The scan has to skip brackets inside strings. That means tracking whether we are in a string, and on a backslash skipping the next character so an escaped quote does not end the string. Closing brackets just decrement the count. Unbalanced or otherwise broken input doesn't matter here, because the real parser still rejects it afterwards. I do not use the parser's own depth callback: the parser would still have to recurse to reach the callback. If the scan trips, we return the same `fail(400, msg::kBadRequest)` as other malformed bodies.

Separately, when a parsed field is a string I can move it out of the tree with `get_ref<std::string&>()` instead of copying it. The tree is discarded afterwards anyway. Tests should cover a body nested just past the limit returning 400 without crashing, and bodies at or under the limit still parsing. Brackets inside strings, including after an escaped quote, must not count toward the depth.